Posting a message to another running instance is unreliable when that instance is busy. If its socket queue is momentarily full, the post fails outright and the message is lost, even though the receiver is alive and would read it a moment later. Posts to a busy receiver should wait a short, bounded time for room. A receiver that never reads must not stall the sender indefinitely. A socket file that nobody is listening on, or an unusable runtime folder, should still make the post fail straight away.

Today `PostToOtherProcess` opens a datagram socket, encodes the message and calls `sendto` with the address each time. It retries only on `EINTR`, and any short or failed send counts as failure. The socket from `DatagramSocket` is probably non-blocking, so a receiver whose queue is full makes `sendto` return `EAGAIN` and the post is dropped at once. That is wrong for a live receiver that is only slow to drain. The function also never checks whether the runtime folder is usable before building a socket path inside it, so I want `RuntimeFolderUsable()` as an early refusal next to the zero-handle check.

The obvious fix, a loop that sleeps a fixed amount and retries `sendto`, either wastes time or spins. Polling for `POLLOUT` on an unconnected datagram socket doesn't help, because it reports the sender's own buffer rather than the receiver's queue. Connecting the socket to the target first fixes both problems. Poll then reports "not writable" while the peer's queue is full and wakes as soon as the receiver reads a datagram. A stale socket file with nobody bound to it makes `connect` fail at once, which keeps the existing stale-socket behaviour. I bound the wait with a steady-clock deadline, `kPostQueueWait` from now, and recompute the remaining milliseconds on each pass that has to wait. `EINTR` retries immediately, `EAGAIN` polls until the deadline, and any other error or a partial send returns false.

Tests should pin down three cases. A socket that is bound but never read should make posts eventually return false within the bound rather than hang. A stale socket should still refuse at once. Ordinary delivery should keep working. A shared helper that binds at a target's path serves both the stale and the never-read cases.